The GL device only honours the three filter sampler states. Every texture wraps, and there is no way to get clamp, mirror or border addressing. LOD bias, the largest mip level sampled and the anisotropy level are also ignored: anisotropic filtering always runs at the driver's maximum. Content written against Direct3D-style sampler states therefore draws wrongly, most visibly with seams or bleeding at texture edges.

The device should accept and apply AddressU, AddressV, AddressW, BorderColor, MipMapLodBias, MaxMipLevel and MaxAnisotropy with the usual Direct3D defaults. Anything it cannot reproduce should be logged once, not silently wrong.

Today `TSamplerState` lists only MagFilter, MinFilter and MipFilter. `SetDefaultStates` gives each stage point, point and none. `ApplySamplers` turns those into min and mag filters on the stage's GL sampler object. When the driver reports anisotropy above 1, it sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to `FMaxAnisotropy` whenever either filter is anisotropic, and to 1 otherwise. Nothing sets the wrap parameters, so samplers keep GL's repeat. `SetSamplerState` writes the value and raises `dirtySamplers` on every call, even when the value has not changed.

I will extend the enum with the seven new states and give them Direct3D's defaults in `SetDefaultStates`. Address modes default to wrap, the border colour and max mip level to 0, and the LOD bias to 0.0f stored through `FloatBits`. The default for MaxAnisotropy is 1, which changes behaviour: an anisotropic filter now runs at degree 1 unless content raises it, where it used to run at the driver maximum. That matches the Direct3D model these states copy. The effective degree is clamped to between 1 and `FMaxAnisotropy`, so a large request cannot exceed the driver limit. The bias is kept as float bits in the `uint32_t` array and read back with `BitsFloat`. This avoids a second storage type just for one float.

Address modes go through one mapping function that `ApplySamplers` calls for S, T and R. Wrap, mirror, clamp and border map straight to `GL_REPEAT`, `GL_MIRRORED_REPEAT`, `GL_CLAMP_TO_EDGE` and `GL_CLAMP_TO_BORDER`. Mirror-once needs `GL_MIRROR_CLAMP_TO_EDGE`, which not every driver offers, so it depends on `FMirrorOnce`. If that flag is off, the stage logs once and falls back to mirrored repeat, the nearest look. Where and how `FMirrorOnce` is set at context creation still needs a look. An unknown address value logs once and draws as wrap. Logging once, rather than failing, fits the way other unsupported states are already handled here. W is set as well, even though it has no effect on two-dimensional textures.

The border colour is ARGB like the other colour states. `ArgbToFloats` converts it for `glSamplerParameterfv`. MaxMipLevel in Direct3D is the index of the most detailed level that may be sampled, which is GL's `GL_TEXTURE_MIN_LOD` and not the max LOD. I clamp the value to 1000 before converting to float, so a huge integer stays a sensible LOD.

All of these are now uploaded whenever samplers are dirty, which is more GL calls per flush than before. So `SetSamplerState` should return early when the stored value already equals the new one. An effect that re-sets the same states every pass then leaves nothing dirty. I still need to confirm that `SetDefaultStates` marks samplers dirty on its own, because the early return means a stored value alone does not raise the flag. The header comment describing the supported sampler states also has to stop saying that addressing wraps. The effect reader has to know the new state names and the address value names.

Device tests should pin down the defaults and that each address mode reaches the right GL enum. They should also cover mirror-once both with and without driver support, and that an unknown mode draws as wrap. Setting the same value twice should leave samplers clean. MaxAnisotropy should clamp at both ends and take effect only with an anisotropic filter. MaxMipLevel should become the min LOD and be capped, and a negative bias should round-trip through its float bits.